The timed approach ("tween") record layout is spelled out as bare numbers in several places. The cursor follow step hardcodes its 52-byte size and 0x10/0x20 offsets, and the cursor, particle and glow layouts do the same. The layout should be defined once so these uses cannot drift apart.

In ui_cursor_follow_step the code reserves a 52-byte stack record for a four-component approach and reads the current values at 0x10 and the target at 0x20. Those numbers only make sense if you already know the record's layout: a 16-byte start vector, then current, then target, then a remaining time. The cursor glide fields at 0xA8/0xB8/0xC8/0xD8 encode the same layout again. So do the particle opacity and rect records and the glow strength. Nothing ties these together, so a misread component count or offset fails silently.

I'm deriving every use from one set of helpers (size, start, current, target, remaining) that take the component count, in a tween_records header. I'm also re-expressing the struct fields as base plus helper offset instead of repeating literals. Static asserts should pin the old values: glide_current 0xB8, glide_time 0xD8, rect_current 0x54, strength 0x10. Here, tween::size(4) must still give 52, and current(4) and target(4) must give 0x10 and 0x20. Adding asserts for those is worthwhile too.